The colouring helpers for scoreboard controls and LED digits read the global AppSettings on their own. Because of this, a form cannot colour itself from settings it was handed, and tests cannot run them without touching global state. The colours should come from the caller instead.

Right now ColorControls walks every child of the window that is not excluded. It gives labels and shapes AppSettings.TextColor and panels AppSettings.LEDBackColor. ColorLED sets background and unlit segments to AppSettings.LEDBackColor and only takes the lit colour as an argument. The scoreboard form now gets a Settings reference in its constructor (m_settings), so these hidden global reads would quietly ignore whatever settings the form was given. I am passing textColor and ledBackColor into ColorControls, and a back colour into both ColorLED overloads, and dropping the appsettings include from the implementation.

I am not passing a whole Settings object. The functions only need two colours, and plain qint32 values keep them independent of the settings type. The shpTime fill-versus-border rule and the exclusion matching stay as they are. Every caller has to be updated, probably UpdateFormColors and anything else that colours LEDs. A test should check that a label gets the passed text colour, a panel the passed back colour, and an LED's unlit and background colours the passed back value.